The iCal calendar feature only works when the bookings live in a local SQLite file. When a folder's connection file names a database server, adding a feed, removing one, saving the export settings or running a sync all fail. They need to work the same way against the server: feeds, links and settings are stored there, and imported periods land in the server's tables rather than in a local file. Establishments that moved to a shared server database should be able to keep importing Airbnb-style calendars without going back to a file.

Today the calendar tables code is tied to SQLite at every level. HasTable queries sqlite_master. Execute calls sqlite3_exec on the raw handle. AllOrNothing wraps work in a named SAVEPOINT and rolls it back by hand. Upserts use INSERT OR REPLACE. Case-insensitive matching relies on COLLATE NOCASE. A new feed's id comes from sqlite3_last_insert_rowid. Values are converted with StoredFromSqlite and SqliteFromStored. On a server connection none of this applies, and neither does the schema text from CalendarSchemaSql.

The connection already exposes an Engine() with TableColumns, StoredFromRaw, RawFromStored and Execute, and a Dialect() with NoCaseComparison and NoCaseKey. I'll route everything through those.

HasTable becomes a check that the engine reports any columns for the table. Reads and writes go through small helpers, Text, Stored and Raw, that use the engine's conversions. That matters most for DATEDEBUT, DATEFIN, ACCOMPTE and TARIF. ACCOMPTE and TARIF used to be bound as plain integers, and those now go through RawFromStored as Currency too. Every identifier gets double quotes so the server sees the same names as the file. The room/label matching is built once in SameRoomAndLabel from two NoCaseComparison calls. The comment records that the intent is to agree with the feed table's unique index, which still needs checking on both sides. The list ordering uses NoCaseKey.

For upserts I'll use INSERT … ON CONFLICT … DO UPDATE with excluded. SQLite and PostgreSQL share that syntax, which is simpler than branching per engine. The conflict targets are NOM for settings and the IDFLUX, UID pair for links, so those unique constraints must exist in both schemas. For the feed id, RETURNING "IDFLUX" also works on both, and only a row that comes back sets feed.Id.

For atomicity I'll drop the hand-made savepoint in favour of TWriteTransaction with an explicit Commit. I need to confirm that it nests inside a transaction a caller already opened, since that is what the old comment promised. CreateCalendarTables picks ServerCalendarSchemaSql when the engine is a TPgEngine and CalendarSchemaSql otherwise. It then splits the text on semicolons and runs each piece separately, because the file engine's Execute runs only one statement at a time. So no schema statement may contain a semicolon inside a string or a trigger body, and the server schema has to be added to the server schema module.

The same migration has to happen in the period writer and the ical exporter, which use the same SQLite-only types. CalendarRooms orders by rowid, and I need to check how that column exists on the server.

A test should build a server test database and skip, or fail when the server is required, if none is available. It should seed a room and a period, add a feed from a local .ics file and sync it. It should then check that the output reports two imports, that the server's TPeriod count reaches three, and that a Quimbels.mdb file created beside the connection file stays empty. That proves the command really follows the connection file to the server.